The "Sync w/PC and Send" button reads the computer clock and sends the time-set message at once. The message carries a whole second, so the device can end up as much as a second behind the PC. The button should send the message so that it finishes arriving just as the second it carries begins. That way the device's clock matches the computer's. While it waits for that moment, the window has to stay responsive. A second click during the wait should do nothing. The date and time fields should show exactly the time that was sent.

Today Button2Click calls fillFromSystemClock, which takes QDateTime::currentDateTimeUtc and writes it into date1_ and time1_. It then calls Button1Click, which builds and sends the message from those fields. Any fraction of the current second is dropped, so the device is behind by that fraction plus the time the message spends on the wire. The fix is to wait for a second boundary and start sending early by the message's time on the line. The end of the message then lands as that second begins.

The timed-send helper in serial/timed_send.h is the place for this. I use transmitOnSecond with the port, the radio group's port choice and kTimeSetMessageSize, which it probably needs for the wire time. I pass it a callback that receives the chosen second. The callback shows that second in the fields and then builds the message with buildTimeSetMessage from date1_ and time1_, as Button1Click's path does, so what is sent is what is displayed. For that I split fillFromSystemClock so its body becomes showDateTime(const QDateTime&). fillFromSystemClock then just passes the current UTC time to it.

The helper also takes a way to let time pass and a way to pump events. I don't want a blocking sleep that freezes the window. So idleWithEvents runs a local QEventLoop that a precise single-shot QTimer ends. If the wait rounds to zero milliseconds or less, it only calls processEvents. Because events run during the wait, the button can be clicked again and re-enter Button2Click. A syncWaiting_ flag on the form returns early in that case. A qScopeGuard clears the flag on every exit, including exceptions thrown through runGuarded. Closing the window mid-wait may need a look. The header gains the flag, the showDateTime declaration and the QDateTime include.

Tests should check that the first byte reaches the line at the planned instant: the start of the carried second less the wire time. They should also check that the message decodes to that second and that the fields match it. A benchmark on a pty can measure the median and 99th-percentile error through the window's button as well as the command line.